In the editor's X11 window, turning the mouse wheel over a control does nothing. Users expect the wheel to nudge knobs and sliders, as in most plug-in hosts, with Shift giving a finer step. Each notch should reach the host as one complete edit, just as a small drag does, so automation and undo stay clean. Switches, buttons and empty areas must ignore the wheel. It must never press a button, flip a switch or leave a drag in progress. We also need a test that sends real X wheel events and checks all of this.

Today the XCB event loop drops every button press whose detail is not a pointer button, that is, outside 1 to 3. X11 reports the vertical wheel as presses of button 4 (up, away from the user) and 5 (down), so a wheel notch never gets past that check. The frame's mouse sink has entry points only for down, up and moved. Nothing in the chain knows about a wheel.

I shouldn't treat 4 and 5 as ordinary presses. That would start tracking, hit the switch and kick button as clicks, and interleave with a real drag. Instead I'll give the sink its own wheel entry, platformMouseWheel(where, distance, buttons), with distance in notches and positive meaning up. The back end calls it with ±1 and the modifier word from the event state. The frame ignores it while a press is being tracked or when the distance is NaN, clamps the point, and passes it on to the view that answers the wheel. Knobs and sliders step by their wheel increment, a tenth of it with Shift, and wrap each notch in a begin-edit and end-edit pair. At the end of the range they stay put and tell the host nothing. Those unit-level cases belong in the controls test and the editor test against the host opcodes. This test covers the real X path.

For this window test, the Recorder listener needs to count controlBeginEdit and controlEndEdit calls next to the value changes. I also need the Shift_L keysym, 0xffe1, beside Control_L, and names for wheel buttons 4 and 5. I'll reuse the existing click helper to send a wheel button press. Its release will probably be discarded, since the release path should still filter out non-pointer buttons; that needs a look. Because delivery is asynchronous, a small turn helper sends n notches and pumps idle until exactly n more value changes have arrived.

Here is what the test pins down. Two notches up take the knob from 0.5 to 0.7, one down brings it to 0.6, and one up with Shift held gives 0.61. A notch down over a new vertical slider at 0.5 gives 0.4. I then clear the changes and wheel both ways over the switch at (110,35) and the kick button at (170,30). One knob notch after that acts as a barrier: once its change arrives, the earlier events have been handled. Only that single change, tagged 1, should be recorded. The toggle should be unchanged, the kick button still at 0, and the frame not tracking.

Finally, begins and ends should each equal 6, one per notch that moved something. That shows every notch was its own edit and that the ignored notches opened none.